The depth axis now lives twice in a scan result: as the full axis and as copied lists of depths and qualities plus a "dropped" flag. There is also a second public entry point next to MakeAxis that does the same job. Callers and tests can read either copy, and the copies can drift apart. A writer that builds its axis through ComputeDistinctDepthFromProfiles, not Init, should place each record's cells at the index of its depth, just as Init does. Wanted: one source for the depth axis, and the same placement on both paths.

Scan fills result.axis from MakeAxis and then copies its depths and qualities into result.depths and result.qualities. It sets depthAxisDropped when the axis falls back. HvDfaOceanSiteScan::DepthAxis calls MakeAxis, appends its lists to the caller's vectors, and sorts them again with SortDepthAxis. Init reads scan.depths for the DEPTH size and builds depthIndex and leftOut from those copies and scan.axis. So the copies only restate the axis. I'll drop the three copied fields and DepthAxis, and let callers read result.axis. The header comment on MakeAxis takes over the description DepthAxis had. The tests move to axis.depths, axis.qualities and axis.fallback.

SortDepthAxis carries defences for inputs that cannot occur. It pads missing qualities with HvDat_k_undefinedChar, resizes qualities, and sorts a NaN depth last. MakeAxis gives distinct depths, one quality per depth, and no NaN, because a record without a depth contributes none. So I'll pair depths[k] with qualities[k] directly and sort on the plain less-than. This makes equal-length lists a precondition: any remaining caller of SortDepthAxis still needs a look to confirm it keeps to that. I'll also drop the stale remark that the undefined depth, the largest double, comes last.

The other side is placement in the writer. Init builds depthIndex and leftOut inline, but ComputeDistinctDepthFromProfiles builds the axis without them. Probably a file set up that way then writes records by their row rather than their depth. I'll move the placement into one helper. It clears depthIndex, leftOut and lastDepthIndex, then maps each axis depth to a first index plus its position. ComputeDistinctDepthFromProfiles calls it with the current size of the depths vector, since it appends after any existing depths. Init calls it with 0. Tests should pin that Scan's axis equals MakeAxis's for every case, including the fallback kind. A test on the second path should check that records land at their depth index and that repeats and undepthed records are left out.